When the launched program is given a named pipe for its input but exits or fails without ever opening it, the launcher hangs forever waiting for a connection. This can happen if it crashes early or never reads that argument. The test harness then stalls instead of reporting the program's exit. The launcher should notice that the program has ended and move on without serving any input, so the run completes normally.

Right now `serve` calls `ConnectNamedPipe` on a blocking pipe right after `CreateProcess` returns. That call only returns once a client opens the pipe. If the child never opens it, because it dies or ignores the argument, `start` never gets back to its caller, and the process handle it would return is never waited on. The comment on `serve` already assumes the program opens the pipe, and nothing covers the case where it doesn't. I want connection waiting that also watches the child. An overlapped pipe with an event and a `WaitForMultipleObjects` on the event plus the process would be cleaner. But that needs the pipe created with `FILE_FLAG_OVERLAPPED` and changes to how `WriteFile` is used later, which is more disruption than this needs.

So I'll pass `process.hProcess` into `serve` and switch the pipe to `PIPE_NOWAIT` with `SetNamedPipeHandleState`. Then I poll `ConnectNamedPipe` while it fails with `ERROR_PIPE_LISTENING` and `WaitForSingleObject(process, 1)` still times out. Afterwards I restore blocking mode so the writes behave as before. If the client connected before the first poll, `ConnectNamedPipe` fails with `ERROR_PIPE_CONNECTED`, which is not `ERROR_PIPE_LISTENING`, so the loop exits correctly. If the child has ended, the following `WriteFile` fails harmlessly. The held-byte loop will still spend up to `kPatienceMs` looking for the temp file, which probably needs a look. A test should launch a program that exits without opening the pipe and check that `start` returns and the exit is reported. The normal pipe-feeding tests should keep passing.